When a sales invoice is created, each goods line's outward stock movement must be costed at the product's purchase price as it stands at that moment, after any earlier line on the same invoice has moved it. A stale cost here would put wrong values into stock and cost-of-goods figures.

In the goods loop of create_sales_invoice I currently take the cost from support_.inventory().products().get_by_id(b.product.id)->purchase_price. The comment already says the value has to be read now, because an earlier line may have moved it. Going through the products repository loads a whole product just to get one field. It probably does not reliably see what the earlier record_stock_movement calls in this same session have written. It also dereferences the returned value without checking it. I want a direct read of purchase_price from the products table through session_.scalar, so the query runs inside the current session. I then turn the result into a Decimal with decimal_from_db at scale 4. That needs the column-types header.

Service lines are still skipped. A test should build one invoice with two goods lines for the same product, where the first movement changes purchase_price. It should check that the second movement is costed at the updated price, kept at four decimal places.